Some Windows platform sources have drifted from the project's formatter output. Calls such as the `OpenWithTries` in `CreateExclusive` and `OpenRead` are wrapped in ways the formatter would not produce. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `CreateExclusive`, the `OpenWithTries` call is wrapped onto a second line. Joined with `const int fd =`, it fits within the column limit, so the formatter keeps it on one line. In `OpenRead`, the arguments are split after `FILE_SHARE_READ | FILE_SHARE_WRITE`. The formatter instead breaks after the `=` and puts the whole call on the next indented line. Another Windows source has the same drift: its `whole_file.h` include sits apart from the other project headers and a `CreateFileW` call is wrapped differently. So this is probably a single formatting pass over these files, not a hand edit of one.

I keep this strictly to whitespace. The arguments stay the same: access flags, share mode, creation disposition, `kOpenTries` versus 1 retry, and the `code` out-parameter. The `Fail` messages also stay as they are. The main risk is editing a token by accident, so I will compare the result ignoring whitespace and confirm it is empty. No new test is needed. The existing file-stream tests and a clean formatter check are enough.